The score-per-subject container is written out as `std::array<std::string, 51>` across many signatures. The literal 51 is repeated, and elsewhere the same array uses `kSubjectCount`. That makes the two easy to drift apart. The wanted outcome is one shared name for this container everywhere it is passed or stored.

Right now FillRows and SheetFromEvaluation in this header take `const std::array<std::string, 51>&`. So do their definitions, the private Row helper, ApplicantFromEntries, ScoreByCodeOf, the preview code in FrmAllFaculties, and a test. Only the Entries struct spells the size as `kSubjectCount`, while the loop in ScoreByCodeOf runs up to kSubjectCount and writes into a 51-sized array. If the subject count ever changes, every hard-coded 51 has to be hunted down by hand, and a mismatch would only show up as a type error or an out-of-range write.

I am using `ScoreSlots`, the shared alias. It is probably defined next to kSubjectCount as an array of kSubjectCount strings. A wrapper struct would break the existing `fill` calls and indexing, so I keep the plain array. Because it is only an alias, behaviour is unchanged, and callers that still pass a literal 51-array compile as long as kSubjectCount stays 51. I am replacing every spelling so none are left, including the test's local array. A static_assert that ScoreSlots has kSubjectCount elements would pin the size down.